Creating a BPS patch from large ROMs can take a long time, and the command line shows nothing while it runs. It looks hung. Users want the "bps create" command to show how far patch creation has got through the modified file, and then finish cleanly.

Today CreateBps takes the source, the target and optional metadata. It writes the header and then runs the Encoder over every target byte before it returns. Nothing can watch that loop, so the CLI's Create stays silent until the whole patch exists. The encoder walks `at` forward through the target, so the count of target bytes described so far is the natural progress measure. The call should take an optional callback that is given (described, total). To keep the overhead small and still be useful, the callback should fire only every kBpsProgressStep bytes, which is 1 MiB, and not on every match. The parameter defaults to empty, so current callers still compile.

Inside run, I'll track a nextReport threshold and move it to at + step after each report. A single match can jump past several steps, so this gives one report per crossing and not a burst. Targets smaller than a step never report. The empty-function check means no callback costs nothing. On the CLI side, a ProgressLine wraps the call and finish() runs before any error is printed. A test should check the report count and that each described value is within the total.